Several test files have lines that run past the project's column limit and don't match what the formatter produces. Examples are the SharedMemoryObject::Create and LinkTransport::CreatePair calls, the DeactivateTransport assertion, and the Deactivate failure check. Other test files show the same drift in their initializers, lambdas and long assertions. Anyone who runs the formatter over these files picks up unrelated whitespace churn in their own change, and reviewers have to sort it out. The tests should read as formatter output, with no change in what they do or check.

In this test file, several statements run past the column limit. These include the two SharedMemoryObject::Create calls in ClonesMapTheSameBytes (one as a local initializer, one inside EXPECT_FALSE), the structured bindings from LinkTransport::CreatePair in both activation tests, the ASSERT_EQ on TestDriver::Table().DeactivateTransport(handle, 0, nullptr), and the EXPECT_EQ that builds a LinkTransport from an empty OwnedDriverHandle and expects kResultFailedPrecondition from Deactivate. Nothing about their behavior is wrong. They just aren't laid out the way the formatter would lay them out.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the neighbouring test files. There, NodeOptions and BoxContents initializers, api_ calls inside ASSERT_EQ, lambda bodies in the ArgumentChecks table, and a long single-statement if in TearDown all sit outside formatter style. So the fix is to run the formatter over the affected test sources together, not to touch this file alone. Fixing only some of them would leave the next person to hit the churn anyway.

I'm going to accept the formatter's choices exactly rather than hand-tune line breaks. Hand-wrapping something like the Deactivate check differently might read slightly better, but it would just get reformatted again on the next run, which defeats the point. So I'll take the breaks it picks. For example, it breaks after the assignment's equals sign for Create and CreatePair, and it breaks after the opening parenthesis of EXPECT_EQ when the first argument alone is too long to share the line. One thing I have to confirm is that the formatter isn't reflowing comments in ways that change their meaning. The comment about the deactivated notice releasing the listener and then the transport should stay as it is.

This is meant to be whitespace-only, so the main risk is accidentally changing a token. I'll compare the token streams before and after. Every argument, and every expected value like kResultOk and kResultFailedPrecondition, should be unchanged. Statement order also matters here, because TestDriver::SetFailAllocations(true) and its reset to false have to keep bracketing the failing Create.

No new test is needed. What should pin this down is the existing suite passing unchanged: ClonesMapTheSameBytes, ActivationHoldsTheTransportUntilDeactivated, FailedActivationHoldsNothing and the others in the touched files. On top of that, running the formatter in check mode over these files should produce no further edits, which proves they are now stable under it.